When a model creates a node, layer or other registered object, the registry list that the new object is appended to is captured at the moment its id is computed. Any change the constructor makes to that registry, such as replacing the model's list, is ignored. Storing should read the registry after construction, just as the equivalent Python `self._nodes.append(node)` would, so the object lands where Python users expect.

Right now `next_id` reads the registry, computes `n + 1`, and also keeps the model pointer, the `Reg` and a strong reference to the registry object in namespace-level globals. `store` reuses that cached object when the model and `Reg` match, and otherwise fetches the registry again. Between those two calls the object's constructor runs. If the constructor, or something it triggers, rebinds the attribute behind the registry, `store` still appends to the old list. That is a real difference from the Python semantics. The globals are also process-wide hidden state shared across calls, and a nested create-call for the same model and `Reg` would overwrite or consume another call's pending registry.

I'm removing the cache completely, not trying to patch its invalidation. `store` will call `registry(self, r)` every time, with a comment saying why. The cost is one extra attribute lookup per creation, which is negligible. The list and non-list branches in `store` stay as they are. Tests should cover a constructor that replaces the registry with a new list, checking that the object lands in the new list, and nested creation for the same model and registry type, checking that both objects are stored and have the expected ids.